The focus overlay controller builds its own window keeper and watchdog internally. Because of that, the platform cannot choose how windows stay on top (X11, KWin, GNOME Shell, sway, or none), and tests cannot swap in doubles. The controller should accept both from whoever creates it.

Right now FocusOverlayController's constructor takes only the catalogue and a parent, and it fills m_keeper and m_watchdog itself with std::make_unique<OverlayKeeper>() and std::make_unique<OverlayWatchdog>(). Those are fixed, generic objects. The controller has no way to get a compositor-specific keeper, and the tests cannot see what the controller asks of them. I'll make the constructor take a std::unique_ptr<OverlayKeeper> and a std::unique_ptr<OverlayWatchdog>, move them into the members, and keep the parent defaulted last. I'm passing them in rather than giving the controller a PlatformServices reference, because that keeps it ignorant of the platform.

Callers have to change too. SessionServices will pass platform.makeOverlayKeeper() and makeOverlayWatchdog(OverlayWatchdog::kDefaultTimeoutMs, QString()). The Linux platform needs a fallback keeper for Wayland compositors it doesn't know and for sessions with no window system. The header comment should say where the two objects come from. The controller tests will build it with fake doubles and keep raw pointers to them, so they can check that the controller holds and watches its windows for the whole session, and that the allowed applications sit above the overlay only in click-through modes.